The benchmark borrows the loopback printer from the shared test support code. That printer keeps every received byte and counts connections for the tests' sake, so the benchmark has to turn byte keeping off in each scenario. I want the benchmark to have its own lean loopback printer that only counts bytes and can still pause reading or hang up. The full-accept-queue listener used by the connect-timeout scenario should still be reachable, so the benchmark's three scenarios keep reporting as they do now.

Today throughput and stalledPrinter each build a LoopbackPrinter from the shared support code and call keepBytes(false). Without that call, serve() would take m_lock and append every chunk to m_received, which means a 16 MiB copy per throughput run. The same class also tracks m_accepted and m_ended and offers readExactly and readAvailable, none of which the benchmark uses. Rather than keep one printer with a switch every caller must remember, I am giving the benchmark its own copy. Its serve() only adds to m_total, and it keeps the hang-up-after and pause behaviour. With nothing kept, the keepBytes calls go away, and the printer is included from next to the bench source.

FullListener now lives in the same source as the printer, so it moves to its own support header, which the bench includes. The unansweredConnect row currently checks listener.isValid(). FullListener sets m_port to 0 whenever listenOn fails, so listener.port() != 0 says the same thing, and I am switching to that. closedLoopbackPort also goes out of this file, and I still need to check where it and FullListener are defined now. I also need to check that the tests that rely on readExactly, readAvailable and the connection counters still build against a printer that keeps those features. The bench should still report throughput, the stalled-printer numbers, and "ok (5 +- 0.5 s)" for the connect timeout.